Importing many bookmarks writes each one as a new file, and every single file pays for a scan of the folder for leftover temporaries and a flush of the folder's entries. Together these cost about as much again as writing the file itself. Imports into one folder should share that work, while each file stays whole on the disk before it gets its name and no existing file is ever replaced.

Today createNewFile goes through PendingFile. Its write sweeps the folder with removeStaleTemporaries, and linkAs calls syncFolder on the parent after every successful link or rename. That is right for one file. For a series into the same folder, though, the sweep and the folder flush repeat needlessly. I'll let PendingFile::write and linkAs take flags, defaulting to the current behaviour, that skip the sweep and the flush. The per-file data flush before naming stays, so a crash leaves no empty or partial file. I won't batch the files themselves, because that would give up this guarantee.

A series object on FileSystem does the sweep once when it is built and remembers whether any name was linked. Its finish() flushes the folder once and can be called again safely, and the destructor calls it. The base FileSystem needs a default that falls back to createNewFile. The POSIX file system overrides it. The folder is passed ending in a separator, so I derive the bare directory with parentOf(folder + "x"). Tests should pin down that the sweep still happens for a series. They should also cover that Exists comes back for taken names, including ones the series itself made, that NotFound comes back for a missing subfolder, that finish() can be called twice, and that a writer killed at random leaves only whole files.